When an account's OAuth tokens are revoked at the provider, `receive` in the CLI doesn't clearly say the server refused them. The dead tokens also stay on disk. The first failing run should report the refusal and forget those tokens, so later runs plainly ask for a new sign-in and nothing is received.

Right now the revoke step of `SignInReceiveRefreshAndRevoke` expects the very first `receive` after `RevokeAll` to say "サインインが必要です". The test reads the `oauth-tokens` file into `tokens_before` but never checks it, so nothing pins down what happens to the stored tokens. I want two runs with distinct outcomes. In the first, the server rejects the access token and the refresh is refused too. The CLI exits non-zero with "OAuth 2.0 の認証が拒否されました" and empties the token file. In the second, no tokens are left, so it asks for sign-in. The mailbox must still hold its one message, since nothing should be received.

I could keep the tokens and fail the same way on every run. I prefer forgetting them. Retrying a token known to be dead only repeats the refusal and hides the real fix, which is signing in again. One edge case still needs a look. The tokens should probably be cleared only on an explicit refusal, not on a network error, where they may still be good. In the test Dovecot config I set `auth_failure_delay = 0`, so a refused token is answered at once instead of after two seconds and the extra run stays cheap. The test should assert both messages, both non-zero statuses, the single message on the server, and an empty token file.